Right now the chart window draws only the volume pane: every other indicator pane (RSI, OBV, MACD, cyclic track, fast and slow stochastics) stays blank. Moving averages and Bollinger bands never show over the price pane either. The panes the user adds should show their indicators with legends. OBV, MACD and the cyclic track should follow the menu options that choose relative max/min scaling. Until then the indicator panes are useless.

Today Grafico::DisegnaIndicatore checks only whether pannelli_[slot].Tipo is 0. If it is, it calls DisegnoTitolo::DisegnaVolume with the first background colour. Any other kind falls through and nothing is drawn. DisegnaGrafico paints the price pane through DisegnoTitolo::Disegna and then stops, so the averages and bands held in indicatori_ never reach the screen. The drawing code lives in DisegnoTitolo, so I want the dispatch by pane kind there, not a growing switch in the window class. Grafico then passes the titolo, indicatori_, the kind and the three surfaces, plus the state of the three relative-scale check marks read from Principale(). Principale() may return null, for example in tests or before the main window exists. In that case the marks stay false. The overlay call goes inside the !SoloLayout branch, right after the price pane is drawn, so a layout-only pass still paints nothing.

On the DisegnoTitolo side, kind 0 still goes to DisegnaVolume with ColoriSfondo[0]. Other kinds must leave the date strip alone. The RSI and stochastic legends need fixed rows under the top edge. Tests should cover three things: the legend rows per pane kind, including the doubled %K/%D rows for stochastics; an empty periodo surface for non-volume panes; and the legend rows of the averages over the price pane.